The config store's file-system and encryption calls can only be swapped through one process-wide table of hooks. Tests, the benchmark and the shared guard helpers all install replacements globally, so a fake or injected failure affects every store in the process, not just the one under test. Each store should instead be given the environment it runs against when it is built, and overrides should apply only to that store and last only for a scope. Test expectations, error messages and the benchmark's timing rows should stay as they are.

Today the store tests create a `ScopedStoreHooks` member holding `testutil::FakeCryptoHooks()`, which installs fake encryption for the whole process. Each test that injects a fault builds a `StoreHooks`, fills in one or more of `encrypt`, `syncDir`, `rename`, `writeFile` or `remove`, and wraps it in another `ScopedStoreHooks`. To reach the real behaviour, an override calls `DefaultStoreHooks().rename(...)` or `DefaultStoreHooks().remove(...)`, and the relink tests call the free functions `writeFileAtomicMode` and `fsyncDir` directly. `LinuxStore` is built from a directory path alone, and every store picks up whatever hooks are installed at that moment.

The problem is that this state is global. Stores in the same process cannot differ. A second store such as `other` or `earlier` silently shares the fake crypto, and nothing ties an override to the store it is meant for. I want `LinuxStore` to take an environment pointer as its first argument. The tests get a wrapping environment, `testutil::HookedEnv`, built from the fake crypto calls. `env_.Replace(calls)` returns a guard that keeps the override in place for the scope, and `env_.target()` gives the real operations to forward to. That keeps the shape of every test: an `EnvCalls` struct with the same member names, scoped the same way. The only difference is that the scope belongs to one store's environment.

The alternative the code invites is to keep the hook table and make it thread-local, or pass a hooks struct into the store. A thread-local table would still leak across stores on the same thread. A bare struct would not give tests a clean way to forward to the real implementation. Wrapping a real environment with per-call overrides covers both needs. It also lets the benchmark stack its timers over a `SystemdCredsEnv` on a `base::LinuxEnv`, and lets `placeExpected` take the environment explicitly.

The subtle edge case is atomic writes. Under the new environment an atomic write probably goes through a temporary file and a rename that the rename override can see. `FailedRollbackIsFinishedByTheNextMutation` counts renames and fails every one after the first two. If journal writes reached that counter, the journal itself would fail and the test would hit a different error. So the override must forward temp-file renames (checked with `testutil::IsTempFile`) without counting them. The recovery test that expects zero renames needs the same exclusion. The `remove` override in `DiscardStagingJoinsRemovalFailures` now has to capture `this` so it can forward to `env_.target()->RemoveFile`. Other forwarding lambdas call `RenameFile`, `WriteFileAtomic` and `SyncDir` on the target in the same way.

Beyond this file, the recovery, guard and relink tests move to the same pattern, and the `WriteHook`/`SyncHook`/`RemoveHook` helpers return `EnvCalls`. The benchmark keeps its row names. Its comment should say that an atomic write's internal steps stay inside "write+fsync", because it times the `WriteFileAtomic` call as a whole. Whether anything else still includes the old hooks header needs a look.

The tests should keep pinning the same behaviour, unchanged. The credential is synced before state. An encrypt failure produces "config: cifrar envelope: tool down" and an empty ciphertext produces "config: ciphertext de envelope invalido", with nothing written in either case. A tampered staging is refused before any step-counted rename or journal. A failed promote reports "cannot write transaction.json". A double sync failure is reported as outcome unknown. Both removal failures are joined in order. Secondary stores built on `&env_` must behave like the main one, with the fake crypto applying to them only through that shared environment.